In the board editor, the drop rules for pawns and kings are written out twice: once for White and once for Black, with hard-coded ranks and corner squares. The castling home check is also a four-way switch over squares. Any fix to one side has to be repeated by hand on the other, and the two copies can drift apart without anyone noticing. I want a single description of these rules that serves both colours. Behaviour must not change: double step, en passant, promotion to queen, the castling rook move and the castling-box updates.

ApplyRules switches on the dropped piece and has a separate branch for each colour. The WtPawn branch checks board rank 4 for the double step, rank 5 for an en-passant capture and rank 8 for promotion. The BkPawn branch repeats the same logic with ranks 5, 4 and 1 and the opposite pawn and queen codes. The king branches name SqG1/SqH1/SqF1 and SqC1/SqA1/SqD1, their rank-8 twins, and the four ChBoxCstl fields directly. CstlHomeOk elsewhere is a four-case switch over SqE1, SqH1 and so on. ApplyDrop lists the four rights inline for MarkedWriteCstl. It is all correct, but every rule exists twice, and nothing ties the copies together.

The cleanest way to remove the duplication is to count ranks from the mover's own side. A RelativeRank(sq, side) that gives RankOf+1 for White and 8-RankOf for Black turns Black's board rank 5 into its fourth, board rank 4 into its fifth, and rank 1 into its eighth. Then one PawnRules can take the side and derive the enemy pawn and the queen code from it. I could instead have kept OnRank and passed a mirrored rank number in, but that only moves the arithmetic into every caller. A relative rank reads the way chess players talk.

For castling, the real fact is that each right has a home king square, a home rook square, and the squares castling moves them to. A constexpr CstlSquaresOf built from SqrOf(file, home rank) captures that once. KingRules, CstlHomeOk and anything else that needs those squares can then read from it. I also want the visiting order of the rights to be one named array, CstlRights, kept as BkQ, BkK, WtQ, WtK. That way the loop in ApplyDrop writes the boxes in the same order as before. KingRules receives the state as const, so CstlBox needs a const overload. Forwarding it to the existing mutable version through const_cast is fine, because the result is only read.

Edge cases need care. The from square can be the piece box rather than a board square. The old OnRank would just compare indices, while RelativeRank returns 0 when IsSquare fails, so no rank test can match by accident. A pawn dropped from the box onto the fourth rank still sets the en-passant text, since only sq is tested there. A box drop onto the last rank must not promote. That now rests on RelativeRank(from) not being 5 and on JustBehind rejecting the box index, which I should check. In KingRules, each right has a distinct kingTo and the loop filters by side, so at most one right matches and the loop order cannot change the result. The return after the first match is only a shortcut. The else-if chain in the pawn rules stays in the same order: double step, then en passant, then promotion.

The CstlSquaresOf values have to agree with the old constants: king on file 4, rook on file 7 or 0, king to file 6 or 2, rook to file 5 or 3, on home rank 0 for White and 7 for Black. I should confirm that SqrOf takes file first and that RankOf and IsSquare behave as I assume for the box index.

Tests should cover both colours for each rule. They should check the double-step en-passant square (e3 for White to e4, e6 for Black to e5), the en-passant capture removing only an enemy pawn, and promotion only from just behind the last rank, including a diagonal from-square. A drop from the box must not promote. All four castling drops should move the right rook when the box is on and leave it alone when the box is off. CstlHomeOk should hold exactly for the home king-and-rook pairs.